Several headers and sources in the project model have drifted from the house formatting. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. There are also stray blank lines. Reformat these files to the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the PBXTargetDependency header, the productComment declaration runs past the column limit. The field table has continuation arguments under rule::optional for "targetProxy" indented one space too far. The "productRef" entry also overruns the width. The same pattern shows up elsewhere. PBXTarget's field table has one-space over-indents. The matching productComment definitions and PBXBuildFile's productComment are too long, and so is PBXBuildFile's constructor initializer list. PBXBuildFile's and PBXReferenceProxy's headers have extra blank lines. This looks like hand edits that never went through the formatter.

The plan is to wrap long signatures after the first parameter and align the rest to the open parenthesis. Initializer lists get refilled to the width. Stray blank lines go. No tokens change: every field name, comment function, comparison and write policy stays as it is, so the field tables encode and decode identically. I'd run the formatter over the whole folder rather than fix spots by hand, so nothing is missed. The existing round-trip tests for these objects should pass unchanged; no new test is needed.